Joining scenes into one movie copies the picture packets as they are, but the sound is always decoded and encoded again from start to finish. Every join therefore costs the whole soundtrack a generation of AAC quality, and the join takes longer than it needs to. When the scenes' sound is compatible, it should be carried over unchanged except right around each join, where it has to be redone to join cleanly. When it is not compatible, the current full re-encode should still be used. The movie's timescale should also be chosen so that sound sample times fall exactly on its ticks.

Right now `PacketJoiner::join` copies pictures packet by packet, but sound goes through `addSound`. That opens the first range's audio, builds an `AudioStreamEncoder` with its channels, rate and bit rate, and feeds it a `JoinedSoundReader` over all the ranges. The main loop interleaves the two by comparing `samples->presentationTime()` with the picture time on a 90000 scale. It appends samples to the encoder, and at the end it checks the reader's error and finishes the encoder. The result has one priming at the start and no silence at the joins, but every sample is lossy-encoded again even when the ranges already share one AAC stream layout.

Most AAC frames in a range don't depend on the join at all. Only the frames that straddle a join need new encoding; the rest can be copied byte for byte. I plan to put that decision, and the work of producing the packets, in a `CopiedSound` helper. It gets the ranges and either yields a packet list on a timeline at the sound's sample rate, with the codec parameters, or declines. Declining is the signal to fall back to encoding everything. It needs the same file-opening and parameter comparison this file has privately, so I'm moving `openSource` (as `SourceStream::open`), `sameParameters` and the `Packet`/`ParametersFree` deleters into a shared `SourceStream` unit. `canCopy` and the picture source then use that too.

For the loop, I'd rather not branch between two sound kinds inline with parallel optionals. A small `JoinedSoundTrack` interface with `nextTime`, `writeNext` and `finish` keeps interleaving and progress reporting unchanged. `EncodedSound` wraps the present reader-and-encoder path and keeps its behaviour, including reporting the reader's error before finishing the encoder. `CopiedSoundTrack` adds a stream with the copied parameters, clears `codec_tag` so the muxer picks its own tag, and sets the time base to one over the sample rate. Each packet is written from its stored pts and duration through `av_interleaved_write_frame`, rescaled in case the muxer adjusted the time base. `addSound` tries copying first and encodes otherwise, and now returns the track instead of filling a struct.

The joined movie's edit list has to describe sound times precisely, so the movie timescale should hold sample times exactly. I'll set `movie_timescale` from a shared `movieTimescale` function of the sound's rate, found by scanning the muxer's streams for audio, or 0 when there is none. `MovieWriter` should get the same treatment so recorded and joined movies agree.

The edge cases I care about are these. With no audio, `sound` stays null and the loop's `soundTime` lambda returns invalid, so only pictures drive it. A copied track whose packets run out reports an invalid time, and the loop ends when both sides are exhausted. Allocation failure in `av_new_packet` must come back as an error, not a crash. A stopped join still returns Refused, because progress is reported with whichever time comes first. `finish` on the copied track has nothing to flush.

Tests should check a few things. Two ranges with identical AAC parameters should join with packets away from the joins byte-identical to the sources, and with no gap or overlap in sound timing. Ranges with differing rates or channel counts should fall back to the encoded path and still produce a valid movie. A movie without sound should still join. The written header's movie timescale should divide evenly by the sound's sample rate, and the picture and sound durations should still line up.